The scanner does needless string work. While extending an operator it builds a fresh temporary string for every character it tries, and turning an identifier into a name copies the whole token text just to put "_" in front. This costs time on every token and doubles memory for very long names. The scanner should do less copying while producing exactly the same tokens and names.

Today ScanOperator assigns Look to TokenText and then, on each step, calls LookupToken on TokenText plus Look. Each of those calls builds a new std::string. Now that LookupToken takes a std::string_view, I can append Look to TokenText in place, look up the longer text, and trim the one character that matched no row when the loop ends. Before the loop, Token is set from the single-character lookup, so a lone character that is no row still ends up as the result of that lookup, as it did before. The loop has to append Look only after ReadNextChar, so TokenText keeps the same characters as before. At the end of the source Look is '.', which is appended and then trimmed like any other character.

Switching from assignment to += means ScanOperator now depends on TokenText being empty when it starts. I need to check that NextToken or its caller clears it. The same goes for GetName: it now moves TokenText into the name and inserts '_' in front, so NextToken must fully reset the moved-from TokenText and never append to it. Tests should pin down longest-match operators, an operator right at the end of the source, a character that is no row, and long names with their "_" prefix.